An update or install that cannot write a file gives poor feedback today. Under a file-size limit the process can die from the signal and leave a staging folder behind for good. A folder or named pipe standing where a new file goes is reported only as "program folder not writable". Originals that could not be put back wait under numbered names, so nobody knows where they belong. We want four things. Each failed write should name the file, as on a full disk. The obstacle should be named and left in place. Kept originals should carry their own names and paths. The next start should clear only its own leftover staging folders and say when originals are waiting.

Today the install keeps an original it cannot restore under an index name in the staging folder. The existing test reads it back as `kept / "0"`. A directory at `ksUpdatened_` only produces "Programmamap niet beschrijfbaar: " plus the folder. `SwapTarget` returns a single string: the in-folder name resolved through a link. Once the link is followed, the name the user knows is gone. That is why the originals cannot be named properly.

The file-size problem is separate. With RLIMIT_FSIZE in force and SIGXFSZ at its default, the first write past the limit ends the process. Nothing gets to report, and the staging folder stays. The fix is to ignore the signal at program start, probably in a `proc::IgnoreFileSizeSignal` used by main. Writes then fail with EFBIG and travel the ordinary failure path. The download then reports `kWriteFailed`, and unpacking says "Schrijven mislukt: " plus the path. A program we start should get the signal's default back. The process test pins that through `RunAndWait` expecting 128 + SIGXFSZ. Even so, something can still kill us midway. So the next start has to clear staging folders left behind: `ClearLeftStagingFolders`, with `LeftStagingMessage` for the box.

For originals, I split the target into `inFolder` and `file` and place each kept original by its path relative to the program folder. I compare against both the canonical and the plain folder path, so a link into `lib/helper-1.dat` lands at `lib/helper-1.dat`. A link pointing outside the folder falls back to the link's own name, and letter case is kept as found. I also need to handle two archive names reaching one file. Only the first swap's original is the true one. The second must not save the first new file as an original, and a failure after both has to put "old real" back.

Cleanup at start has to be strict about what it removes. A staging name is exactly the prefix, the mark, and six letters or digits. Beside the folder the prefix is "." plus the folder's name. Inside the folder there is no such prefix. The start clears a staging folder only if it holds nothing but `new` and `old` and no links, and never follows a link of that name. If `old` holds files, it stays, and the user gets "Een eerdere update is niet afgerond.\nOriginele bestanden bewaard in: " plus its path, with vbExclamation. A trailing "/" on the program folder must not change the prefix, which is what `ProgramFolderPath` is for.

The tests need children, because setrlimit binds the whole process. I fork, lower the soft limit to 1 MiB, run `Update` or `Install`, and write the outcome back through a pipe. The child has to `_exit` so it does not run gtest's teardown. The update test covers a 2 MiB incompressible archive and a zip of 4 MiB of zeros. In both, the program folder must be unchanged and the temp folder empty afterwards. The install test runs with and without the ignore. Without it, the child must end by SIGXFSZ with one staging folder left, and `ClearLeftStagingFolders` must remove exactly that folder.

The rest of the install tests follow from the same goals. The failure-point table gains the fifo row and extends the folder row, and each checks that the message ends with the obstacle's path and that the obstacle is still there and not a regular file. The originals test fails the fifth and later moves and compares a map of relative paths to bytes. The cleanup table covers five and seven random letters, a dot among them, another folder's prefix, a missing leading point, the beside-name used inside, an extra file, a plain file, a link, and a part that is a link. It also checks that a second call finds nothing more to remove.